The source tree is being reorganised. The old top-level directories (base, host, world, state, render, behaviours and similar) are being replaced by a new layout. This file still includes headers by their old paths, so it will no longer build. Its includes need to point at the new locations so it compiles unchanged in behaviour.

This file pulls in headers from the old layout. The text codec comes from base, the boss framework from behaviours, and the frame loop, headless runner, game initialisation and keys from host. Text rendering comes from render, the game state from state, and behaviour ids, chara and emitters from world. After the reorganisation those paths no longer exist. The mapping is consistent with the other files being updated. base becomes core. host splits into game, plus platform/headless for the headless runner. world becomes engine, with behaviour_ids under engine/ids. state/game moves to core/game, render/text to gfx/text, and behaviours/boss_framework to bosses.

The dialogue and io includes keep their paths, so they stay as they are. I'm only rewriting paths, not renaming symbols, so the code body should need no edits. The check is simply that the file compiles and its existing tests pass with the same results. Probably the build files also need their include and source lists updated, and I should confirm that separately.